The listening server and the connected socket each carry their own copy of the logic that waits for a descriptor to become readable, be woken by a wake signal, or time out. The copies should behave identically and stay that way, so that a fix to one covers both.

Today TcpSocket::waitReadable polls its own fd_ plus the wake signal's fd, or -1 when there is no signal. TcpServer::waitForClient repeats the same poll on the listening descriptor, including the same handling of results. Zero or negative from poll means TimedOut. Any revents on the wake entry drains the signal. The result is Woken only when the socket entry has no revents, and Readable otherwise. Because the two are copied, they can drift apart. I will pull the body out into a free function in the socket module, waitReadableOrWoken(fd, timeoutMs, wake), declared in the header beside setSocketNoDelay. Both members then call it.

I am choosing a free function rather than having the server borrow a TcpSocket or share a base class. The server only has a raw listening fd, and a free function taking an int fits that with the least change. The enum references have to be qualified as TcpSocket::WaitResult, since the function is outside the class. TcpServer then no longer needs poll.h or WakeSignal.h.

The edge cases carry over as they are. A poll error is still reported as a timeout. When the wake signal and data arrive together, the signal is drained and the result is Readable. A test should pin down each outcome for both the socket and the server.